The idle probe-window test ("measuring again is answered at once") only covers ports that report their unsent byte count truthfully. Some serial ports cannot count what is still waiting to go out, and others always claim nothing is pending. The demo should still answer a re-measure request promptly after a long idle on a slow line with such ports, and the tests should prove it.

DemoIdleTest is parameterised over IdleCase, which today carries only a name, the wire baud and the idle time, so the fake bus always reports its real count of unsent bytes. That leaves out ports that answer with an error-like value such as -1, and ports that always say 0 even while bytes are still draining. Both are plausible in the field. On a line ten per cent slow, the program probably leans on that count to decide when the wire is quiet, so a lying port could make the probe-window answer late or early. I want the forty-second, 8640-baud scenario repeated against both kinds of port.

I am adding an optional unsentReport field to IdleCase that defaults to empty, so the two existing cases keep the real count. The test passes it to the bus through setUnsentReport. The fake bus needs that method: an empty value keeps the real count, and a set value replaces what the port reports. Whether the program then copes with -1 and with a constant 0 still needs checking. It probably has to stop trusting the count and fall back on timing derived from the baud. The new cases must show that the re-measure is still answered at once, with no extra wait.